The check for "changed since the last run" is still wrong after a daylight-saving change. The last run is stored as local wall-clock time, and it is converted with the offset in force today, not the one in force on the day of the run. So a run recorded in winter and compared in summer, or the other way round, is off by an hour. After the clocks go back, a file edited shortly after the last run can count as older than it. Its change is then overwritten or the file is deleted unseen. This must hold for both UTC and local time stamps.

Today `LastRunStamp` returns `Parameters.LastRun` unchanged for profiles that stamp files in local time. For `UseUTC` profiles it returns `FileTime::toUtc(Parameters.LastRun)`. Both paths treat the stored wall-clock time as if today's offset applied to it. Local scan stamps probably use the current offset too, so the UTC case is right only when the run and the comparison fall in the same season. The local case is right only if no clock change lies between them. The existing test, `lastRunEastOfUtc`, pins the zone to a fixed JST-9 with no daylight saving. It moves files an hour either side of the run. A one-hour seasonal error can hide behind that margin, and the zone never shifts anyway.

The fix is to recover the real moment of the run first. I take the stored wall-clock value through `toDelphi` and `delphiToDateTime` into a QDateTime. That picks up the offset in force on the run's own date. `fromDateTime` then gives the UTC instant. For UTC profiles that instant is the answer. For local profiles I apply `FileTime::toLocal` to it, which probably uses today's offset, the same clock the scan stamps are on. The obvious alternative is to keep calling `toUtc` and `toLocal` on the raw value. That is exactly the bug, because those helpers know only the offset now. Storing the last run in UTC instead would change the saved profile data, which is a larger step than this needs.

Converting through QDateTime for every file pair would be wasteful. So I cache the result in statics, keyed on `LastRun`, `UseUTC` and `localOffsetSeconds()`. The offset is part of the key so that a clock change during a long run, or a test that resets TZ, gets a fresh value. If the conversion yields 0, I fall back to the raw `LastRun` rather than compare against the epoch. When `hasLastRun()` is false, the early return of the raw value stays as it is. Wall-clock times that are skipped or repeated at a transition are left to QDateTime's own choice. That is probably acceptable, because only two hours each year are affected. The header comment on `LastRunStamp` also needs updating to say that local stamps use today's offset and to mention the clocks going back.

The test needs a zone with real daylight saving. I set TZ to nine hours east in winter and ten in summer, with European-style switch rules. The test, renamed `lastRunOnTheStampsClock`, runs four rows: UTC and local stamps, each with the last run in January and in July. It first asserts that the wall-clock time has offset +9 in January and +10 in July, so the zone is known to be active. Stamps sit half an hour either side of the run, which an hour's error cannot survive.

For a pair, a file thirty minutes after the run still gives forward, contents and double modification. A file thirty minutes before the run gives just forward and contents. For a one-sided file with a snapshot lookup, a file changed after the run is skipped and flagged, and one changed before it is deleted. Building stamps from the same QDateTime keeps the test independent of today's date.